When two slot sets are checked for meeting by turns, the answer is sometimes worse than it needs to be, and slower. A pair of slots further along the set can plainly meet, yet the check may already have given up as unsure on an earlier pair, or spent time on it first. Where any one pair meets, the sets meet, and the answer should say so whatever the other pairs leave open. Repeated limit and start-angle searches should also look up their remembered slot grounds quickly rather than comparing whole set shapes each time.

Today SlotSetsMeetByTurns walks the pairs of slots in order. For each index m it cuts the pieces of both slots out of someA and someB, checks and joins the pieces of A into runs, takes B's kept slot, and asks outline::FewPiecesMeet. If they meet it returns TurnedPairs::Meet. Otherwise it goes on to the rounding reasoning for that pair: whether every pair as far apart takes the same pieces and makes one run of each slot. That work comes before the next pair is even tried for meeting. So when a later pair meets, the rounding work on the pairs before it is wasted. Worse, if that reasoning probably ends in Unsure for an earlier pair, the meeting pair is never reached and the caller gets Unsure where Meet was certain.

The fix I want is to split the loop into two passes. First pass: build every pair's pieces, runs and taken B slot, and test each for meeting, returning Meet at the first hit. Second pass: run the existing rounding reasoning over the same pairs. To avoid cutting and checking everything twice, I keep each pair's a, b, pa, runsA and takenB in a small local struct, one per entry of onlyA, and let the second loop take references into it. The second loop's body otherwise reads the same names it did, so the rounding logic itself stays untouched. I could instead have only reordered the early returns, but then either the pieces are computed twice or the rounding code has to change shape, and keeping the results is cheaper and less invasive. The cost is holding all pairs' pieces at once, which is fine for the few slots of onlyA that are measured.

The other part concerns the thread_local RecentAnswers cache in KeptSlotGround. Its key Asked has a defaulted operator==, which compares members in declaration order, and today shape comes first. Elsewhere start angles are now judged snapped to their tooth, so a search keeps hitting entries of one saw whose shapes are alike. Comparing the SlotSetsDrawnFrom shape first therefore does the costly comparison on nearly every lookup. Putting the `only` vector first lets a mismatch of the slots asked reject an entry before any shape is compared. Equality itself is unchanged; only the order of work changes, and the constructor call has to follow the new member order.

Edge cases: an empty onlyA gives empty loops and the same fall-through as before. The alike and count checks on the kept grounds still run before either pass, so the slot indexing into someA and someB stays within bounds. The meeting test uses exactly the same inputs as before, so every Meet the old code found is still found.

A test should pin down that sets whose later pair meets, while an earlier pair would leave the rounding reasoning unsure, are answered Meet; and that answers for sets that do not meet are the same as before. The start-angle test across the tooth pitch exercises the searches that lean on the cache.